The test support can fake a full disk only one way: every write and every log index that has to grow fail at once, always with ENOSPC. That leaves three real failures untested. A user quota reports EDQUOT, and SQLite then reports a write error rather than "disk full". A log index can fail to grow while ordinary writes still succeed. A disk with no free files cannot create a new log, index or journal. Tests need to simulate each of these, and `DiskFull` should accept the system error to report, so the app's handling of each case can be checked.

Today `DiskFull(bool)` sets `diskFull`, and `WriteOrNoRoom` then sets errno to ENOSPC and returns SQLITE_FULL. When the disk is full, `DiskFull` also installs an index allocation fault. That fault returns ENOSPC unless the index file already exists at the requested length or more, so only growth fails. Turning it off clears the fault. The error code is fixed, and the write fault and the index fault can only be switched together. File creation has no fault hook here at all.

I'll pass the errno into `DiskFull` and store it in `diskFullError` next to `diskFull`. The write fault should report it the way SQLite's unix layer does: ENOSPC becomes SQLITE_FULL, and anything else, such as EDQUOT, becomes SQLITE_IOERR_WRITE with only the system error telling them apart. Returning SQLITE_FULL for a quota would test a case that cannot happen. I'll move the index fault into a helper that takes an errno, with 0 meaning off. `DiskFull` then uses it with its own error. A separate switch uses it with ENOSPC alone, leaving writes untouched, for the case where only the index cannot grow.

For "no free files" I'll use the platform layer's new creation fault. It matches files by path ending, so a test can target the log, the index or a journal. It fails only when the file does not exist yet (`access` with F_OK), because opening an existing file needs no new file. Every entry point calls `InstallCountingVfs` first, as `DiskFull` already does. `ResetDataFolder` has to clear the creation fault too, so it cannot leak into the next test. Existing callers of `DiskFull` with one argument probably need ENOSPC as a default in the declaration, which still needs a look.

Tests should check several things. With EDQUOT, a write fails as an I/O error and sqlite3_system_errno gives EDQUOT. With only the index blocked, plain writes succeed but growing the WAL index fails with ENOSPC. When a side file cannot be created, the reported system error is ENOSPC and not the ENOENT from SQLite's read-only retry. The platform layer's `creationError` bookkeeping is meant to guarantee that last point.